The signal view shows every point at all times. It rings a point as wrong only by the flag set by the network that last measured the points. Three things are missing. When the user picks an earlier epoch on the time line, the rings should show the points that epoch's network gets wrong. The user should be able to hide the points that are answered correctly and keep only the wrong ones. After a single Step, the point it presented should be clearly marked.

Today SignalViewInput carries the point set, the presentation count, the neuron and the first-layer-lines flag. DrawSamplePoints draws every point as a disc. Its pen is white when presentationCount is positive and p.correct is false, and black otherwise. So the ring always reflects the correct flags written by whichever network last set them. A network restored from the time line has no way to ring its own mistakes. Nothing filters points, and DrawSignalView has nothing that marks the point of a Step.

I will add three optional fields to the input, all defaulting to "no effect". The first is a per-point hidden mask, where null means show everything. The second is a per-point answeredWrong array that replaces p.correct when it is present. The third is ringedPoint, where -1 means no ring. I am choosing arrays instead of copying a modified PointSet or rewriting the correct flags. That way the stored flags stay untouched, and the caller can build the masks from a batch evaluation. A separate WrongPoints helper can do that evaluation by reusing the winner computation behind MeasureClassErrors.

The Step ring goes last in DrawSignalView so that it sits over everything. It is drawn with QPainter, antialiased, in a new StepRingColor constant. It needs a bounds check, because ringedPoint can go stale after points are cleared. Hidden points are skipped before the delete highlight, so a hidden point is never drawn reddened. The form has to build the masks only when they are needed and keep the vectors alive while drawing. Tests should check that null arrays keep the old output, that hidden points are absent, and that an out-of-range ringedPoint draws nothing.